The account screen (FINContaCorrente) has nowhere to record which service an account's NFS-e should be issued under. Every invoice falls back to the company's default national service code, municipal code and NBS code. Accounts that provide a different service therefore get invoices with the wrong codes. The screen needs to load, edit and save these three codes for each account in the current company. Invalid codes must be rejected with a clear NFS-e error before anything is written.

Right now carrega_conta fills the form from the account record only, and salvar validates the form, remembers the account, calls grava_conta and handles the error or the "belongs to another company" case. Nothing reads or writes per-account NFS-e service codes. The company screen is gaining default ctribnac, ctribmun and cnbs fields. The header is gaining txt_ctribnac_, txt_ctribmun_ and txt_cnbs_ on this screen, and the detail panel is gaining a "Serviço NFS-e:" row for them. What is left is to wire those fields here.

I keep the codes out of DadosConta and grava_conta. They live in the shared nfse_cadastro module, through f_le_nfse_conta and grava_nfse_conta, which are keyed by f_empresa_atual() and the account code, and f_critica_nfse_conta, which takes only the codes. That matches how the company screen stores its NFS-e block beside grava_empresa. On load I read by the trimmed, integer-converted code and set the three fields before enchendo_ is cleared. On save I trim the fields and run the check before lembra and aguarde_inicio, so a rejected value shows the "NFS-e" error, puts focus on txt_ctribnac_ and touches nothing. I write the NFS-e record only when grava_conta returned no error and de_outra is false, so an account belonging to another company never gets NFS-e data. A failure in that write goes through the existing error path.

Edge case: all three fields empty must be valid and mean "use the company default". Whether the validation accepts that still needs a look. A test should pin down three things: a save followed by a load gives back the codes; an invalid code stops the save before grava_conta runs; and the de_outra case leaves the NFS-e record unwritten.